CEncodeProxy reports its outcomes as bare integer constants such as kOk, so a result can be mixed up with any int. A test can even compare against a literal 0. Its outcomes should be a distinct typed set, with fixed values and describable texts, and every caller should compare against that type.

Right now Encode, Decode and the ReadSource helper return int, and the codes are class constants like kOk, kNotRegularFile and kTooLarge. Callers accept any integer. Some tests compare to kOk and others compare to a literal 0. That works, but the compiler has no way to stop a wrong comparison, and a code cannot be turned into a message. I am making the return a scoped enumeration, CEncodeProxy::Result. Its members keep the old numeric values: Ok is 0, and the failures run from -1 to -6. A Describe function gives each member a text. I am choosing a scoped enum over a plain one so that implicit conversion to int is gone. That is what makes callers that still use kOk or compare to 0 fail to build instead of silently passing.

Every caller then has to spell the result as Result::Ok. That covers the proxy tests, the fuzz harness, the window-folder catalogue writer, and this CLI catalogue test, where the comparison now wraps onto two lines. Other users of the old constants probably exist and still need a sweep. A new test should check that each member keeps its listed value and that Describe yields its text, using the shared result-family helper.